A user can open a recovery copy as an ordinary file. Once they do, the copy behaves like one of their own notebooks: it appears in the Recent list, Save writes back into the recovery folder, and a Save As dialog starts there. The next start may delete what lies in that folder, so work saved there can be lost. Anything under the recovery folder should count as a new, unsaved notebook and never as a place where the user keeps files.

What's needed is a single test of whether a path lies under recoveryRoot(). Comparing string prefixes is not enough. The user may reach the folder through a symbolic link, through "..", or through a trailing slash, and a file being saved does not exist yet, so realpath on the whole path fails. I'll resolve the longest existing leading part with realpath and append the remaining names as given, with trailing slashes stripped. The root gets the same treatment, and I'll compare against root plus "/" so that a sibling folder such as "recovery2" doesn't match. An empty path is never a recovery path, and a relative path with no slash that fails realpath comes back unchanged. That function goes next to recoveryRoot() and is declared in the header.

The same check then goes in several places. In RecoveryCopy::keep, an editor whose file path is inside the recovery folder should be treated as having no path, so its copy isn't filed under the copy's own name. The load and save paths use the check to skip entering that folder, to route Save to Save As, to refuse a save into the folder with a message, and to skip offering to delete an old recovery copy. The recent-files menu drops such paths when adding and when loading. Tests should cover a symlinked root, a ".." route, a file that doesn't exist yet, and a sibling folder whose name starts the same.